Every time a registry object opens a key, the settings file is read and parsed again, and every single change rewrites the whole file. A normal run touches settings many times, so it reads the same file over and over and replaces it even when nothing really changed. Also, when two processes change settings at once, one may overwrite the other's changes. I want each settings file read once per run and written once at the end, only if its content changed, with changes made meanwhile by other processes kept.

Today `LoadDocument` opens, reads and parses the file for its root on every open, and `SaveDocument` writes the whole document through `WriteFileAtomically` on every write. The header promises exactly that: reads see the file as it was at open plus the object's own writes, and every write goes to disk at once. Nothing is shared between registry objects, so the cost grows with every use. Each save is a plain read-modify-write of the whole file with no coordination, so a second process saving in between probably loses its changes.

I'll add a process-wide session that `main` holds for the whole run. It caches each file's parsed document by path, remembers that document's serialized text as it was read, and records this run's changes in order (create key, set, delete). When the session ends, I won't just write the cached document, because that would wipe out what another process wrote meanwhile. Instead I take a ".lock" file beside the settings file, read the file again, replay the recorded changes onto it, and write it only if the result differs from what was found. The same replay-under-lock path also serves the no-session case, so immediate writes gain the lock too. Only one session may be live at a time; a second one does nothing. The destructor can't report failure, so an explicit `Flush` returns a reason. A mutex guards the shared state.

For the tests I'll count reads and writes. They should check several things. Within a session, twenty open/read/same-value-write cycles cause one read and no write, and the file keeps its inode. Changes are visible to other registry objects at once while the file stays unchanged until the end, and then there is exactly one write. A set followed by a delete of the same value leaves nothing behind. A file rewritten behind the session's back keeps the other process's keys after the flush.